The TIFF sample decoder in this file does not follow the project's formatting style. Trailing comments in the Layout struct are padded to a different column, an empty constructor body is spread over two lines, and several long expressions are wrapped by hand. One of the lines that picks between reading a tile and reading a strip runs past the column limit. The code should match what the project's formatter produces, so that later edits show only real changes and the formatting check stays quiet. Behaviour must not change in any way.

This is a formatting job. It does not touch behaviour. Layout pads its trailing comments on colours and alpha with three spaces and four spaces, so they line up further out than the formatter places them. The sample-reading class's constructor ends its initializer list with an empty body split across two lines. readLayout breaks its integer-versus-float test at the inner condition instead of at the ternary. In DecodeTiffSamples, the choice of output format (RGB32, premultiplied ARGB32 or ARGB32) is a chained conditional whose first arm is not lined up with the others. In the block loop, the assignment to got puts the TIFFReadEncodedTile and TIFFReadEncodedStrip calls on continuation lines that run very long. The scanline pointer for out is a single overlong line.

The cause is simply that these lines were written by hand instead of by the formatter. The settings are probably a 100-column limit and two-space comment padding, but I should check the project's formatter config rather than assume. I want each construct in the shape the formatter gives it. Comments are lined up with each other, one space after the longer line. The empty body collapses to braces on the line after the last initializer. The readLayout condition breaks before the question mark and the colon, with the float test kept whole on one line. The format ternary has its first condition padded so the question marks line up. got breaks after the equals sign, with the tile and strip arms stacked on the question mark. out breaks after its equals sign too.

I could move the long expressions into named local variables instead of rewrapping them. That would make them shorter, but it changes the code's structure in a change meant only to reformat, and the formatter would still have its own opinion about whatever remains. Reformatting in place keeps this a whitespace-only change that is easy to check. Running the formatter over the file, rather than editing by eye, should give exactly its output.

The main risk is changing meaning by accident. The readLayout condition must keep the same grouping. For integer formats it rejects more than 32 bits. For other formats it rejects anything that is not IEEE float at 16, 32 or 64 bits. The operator order in the format ternary also has to stay the same. The block index arithmetic, the blockSize argument and the x0 offset on the scanline pointer must stay byte-identical apart from line breaks. The comment texts stay as they are.

Other files may need the same treatment if the formatting check covers the whole tree, and that still needs a look. There is nothing new to test, since behaviour is unchanged. The existing TIFF decoding tests should pass as they do now, and running the formatter in check mode on this file should report no differences.